ParseProject has grown into one long function. It reads the project-wide defaults, parses every album with its pictures, captions, timing, music, transitions and motion, and resolves the explicit "menus" groups, all inline. That makes it hard to read, review or extend, and the menu-reference logic is buried three loops deep. Split it into readable pieces while keeping exactly the same behaviour: the same defaults, the same order of checks and the same error messages. Also point the UTF-8 helper include at its new home under support/, since it has moved out of platform/.

Today ParseProject does everything itself after reading the JSON. It first fills five loose locals from the root object: defaultSeconds (starting at 5), defaultTransitions, defaultMotion (Still unless given), defaultMusic and defaultCaptions (None unless given). It then checks that "albums" is a non-empty array. After that, one loop builds each Album: the title, CheckKeys, pictures from a folder, an array or a path list, captions, the non-empty check, seconds, music, transitions, motion, and finally the per-gap transition count check. A nested block then handles "menus": for each group it resolves every entry by 1-based number or by title, rejects duplicates across menus, enforces the group-size limit, and at the end reports any album left out of every menu. Without "menus" it falls back to PageMenus.

Nothing here is broken. The problem is size and nesting. The album body and the menu-reference resolution are separate concerns tangled into one function, and the five default locals only exist to be threaded into the loop. I plan to pull them apart in an anonymous namespace. A small AlbumDefaults struct will carry the five defaults, with initialisers matching today's values: 5 seconds, default transitions, Motion::Still, empty music and CaptionSource::None. DefaultsFromJson will fill it. AlbumFromJson will take the json, index, base and defaults and return an Album. MenuAlbumFromJson will resolve one menu entry to an index. MenusFromJson will build project.menus. ParseProject shrinks to the header handling, the defaults, the album loop and the menus-or-PageMenus choice.

I considered making defaults a member of Project, or a static on Album. That would leak parser-only state into the model, which other code reads. A file-local struct is the lighter choice. I also considered folding MenuAlbumFromJson into MenusFromJson, but naming the lookup on its own is the point: it has three branches and its own error messages.

Ordering matters for error reporting, so I keep it exactly as it is. Defaults are still parsed before the "albums" presence check, so a bad root-level "motion" still fails first. Inside an album, captions are still read after the pictures and before the empty-pictures check, and the gap count is checked last. The `where` prefix ("menu N: ") is still built per group and passed into the entry lookup, so the messages come out byte-for-byte the same. In MenuAlbumFromJson, every failure path goes through ctx.Fail, which presumably throws, so the -1 sentinel never gets used to index `seen`. That is the same assumption the current code makes. The ambiguous-title check still fires on the second match, as it does now.

Alongside this, the include of platform/utf8.h moves to support/utf8.h, matching where the header now lives. Other files are updating their includes the same way, so this one must follow or the build breaks.

Tests should pin down behaviour rather than structure. Root-level defaults should flow into albums that don't override them, and be replaced when an album does. An album of one picture should have zero gaps, so a per-gap list must be empty. Menu entries should resolve both by number and by title. Each menu error should still be raised with its current wording: out of range, unknown title, duplicate title, an album in two menus, an empty group, an oversized group, and an album in no menu. Existing parser tests should pass unchanged, and that is the main check that nothing moved.